Uploading a file with the command-line client over TLS to a vsftpd server fails: vsftpd answers 426 and the transfer counts as broken. Downloads and listings through the same TLS setup already work, and other servers in the interop suite accept the upload. For that reason the trusted-fingerprint interop test skips the upload step for vsftpd. TLS `put` should succeed against vsftpd as it does elsewhere, with the stored file byte-for-byte identical to the source. The test should then run the upload on every server kind with no exception, so the gap cannot quietly come back.

The `TrustedFingerprintListsGetsAndPuts` test loops over server kinds. For each one it runs the CLI with `--tls --trust <fingerprint>` to list and then `get` `/data.bin`, and checks the downloaded bytes against `RealFtpServer::content(0, 300000)`. After the download, a vsftpd iteration hits `continue` and never reaches the `put` to `/up/sent.bin`. The comment on that skip gives the cause. vsftpd sends TLS session tickets on the data connection. When the client finishes an upload and closes the socket with those tickets still unread, the close turns into a reset, and vsftpd reports 426. Since the skip uses `continue`, the `server_.reset()` at the bottom of the loop body is also skipped for vsftpd.

The real fault is in the client, not in the test. A peer may send post-handshake messages at any point, and a client has to cope with that whether or not the server is vsftpd. The fix therefore belongs in how the client ends an upload's data connection. After its own close_notify it should take in whatever the server has already sent, tickets included, before it closes the socket, so nothing unread is left when the connection goes away. I will make that change in the client's TLS data-channel code. I still need to look at where the upload path currently shuts the socket down.

Two cheaper options are at hand. One is to keep the skip. The other is to turn session tickets off in the vsftpd configuration the harness uses. Both would leave the client failing against a stock vsftpd, which is the case a user actually hits, and the second would also make the interop suite less faithful to real servers. I would rather fix the client and let the test exercise it unchanged.

Edge cases in the drain matter. Many servers send nothing after the upload, so reading must not block waiting for bytes that never arrive. The read needs a bound, or it should stop once the peer's close_notify or EOF shows up. Tickets may arrive in more than one record. A drain that runs into an error should not turn an upload that already went through into a failure. The download path already works and must behave the same as before.

In this test file I will drop the vsftpd guard and its comment, so every kind runs the `put` and then checks the stored `up/sent.bin` against the same 300000-byte content. With the `continue` gone, `server_.reset()` now runs at the end of the vsftpd iteration too. That seems right, because each iteration should tear down its own server. While editing, I will rewrap several long lines here to the project's line width: the download `EXPECT_TRUE`, the upload comparison, the `wrong` invocation in `UnknownCertificateFailsWithItsFingerprintBeforeTheLogin`, the `get` in `FtpsAddressWithTheCertificateAsAuthority`, and the `ls` in `TlsIfAvailableGoesOnPlainWhereTheServerHasNone`. None of that rewrapping changes what those tests do.

The test needs to pin down three things. A TLS `put` through a trusted fingerprint exits with code 0 against vsftpd. The bytes vsftpd stores match the source exactly. A failed `put` prints the server log tail so a 426 is easy to spot. Running this on every kind also guards against the drain change breaking uploads to servers that send no tickets.